The save/load panel can mark a save whose body is cut short or damaged as the newest and open on its page, because only the header is checked. The newest mark should go only to saves that would actually load, without slowing the panel down.

At present the SaveLoadMenu constructor hands FindNewestSaves one callback, which runs ProbeSaveSlot on each slot and returns its written time. That time is set only when the header reads, so a save with a good header and a broken body can still win. ProbeSaveSlot is about to check the whole file through the loadable-header read, so `used` will mean "would load". Running a full probe on every one of the numbers just to order them would read every file, and that is costly.

So I am splitting the question in two. SaveFileWrittenAt gives the file time cheaply, and a `loads` callback is asked newest first, only until one save loads. Number 0 stays excluded, and the higher number still wins a tie. If none loads, the result stays empty. The tests should check that unloadable saves are skipped even when they are later, that an all-broken page has no mark, and that `loads` is never asked about a save older than the newest that loads.